With the archive on a PostgreSQL server shared by several PCs, an import can hang indefinitely. If another PC holds a lock, for example a laptop that went to sleep mid-transaction, everyone else waits with no end. If the server restarts or an administrator ends the session, the write simply fails. Every server error also comes out as one generic message.

Waits on locks and on slow statements should be bounded and configurable. A silent client should eventually lose its locks. A write that loses its connection should be retried once. Errors should say plainly what happened.

Today `Open(target)` sets up the connection, calls `m_db.open()` and then runs `CreateOrUpgrade` inside `Read`. `Write` wraps `work` in `Read`. It issues `BEGIN` on PostgreSQL and `BEGIN IMMEDIATE` on SQLite, then commits, or rolls back and rethrows on an exception. Nothing limits how long the server waits for a lock or a statement. For PostgreSQL, `Describe` always returns `ArchiveServer` with `error.text()`, so a lock timeout, a cancelled statement, a refused statement and an unreachable server all read the same.

The cause of the hangs is PostgreSQL's defaults. A lock is waited for indefinitely. A client that stops talking inside a transaction keeps its locks until the TCP connection is noticed as dead, which can take a very long time. I want two kinds of limits. The first is session-wide: `lock_timeout` plus TCP keepalives (idle 30, interval 10, count 3), set right after connecting. The second applies only inside a write transaction: `statement_timeout` and `idle_in_transaction_session_timeout`. I use `set_config(..., true)` for these so they end with the transaction and never touch reads or the schema upgrade. I use `set_config` rather than `SET` because it takes bound parameters, so the seconds come from an `ArchiveTimeouts` value in the settings and are not pasted into SQL. `Open` gains a timeouts argument with a default, and the settings overload passes `settings.timeouts` through.

For a lost session I retry, but narrowly. If a write fails on PostgreSQL, I check whether the connection still answers a trivial `SELECT 1`. Only if it does not, I mark it lost, close, connect again and run `work` once more. Connecting again redoes the session settings but not `CreateOrUpgrade`. Retrying on every failure would be wrong: a lock time-out or a refused statement would just repeat, and the caller waits twice as long for the same message. A second loss is not retried, and `Lost()` tells the caller that this connection is finished. `work` must start from nothing each time, which the header comment should say. `m_lost` is reset at the start of each attempt so an earlier loss does not leak into a later write.

For messages, a static `Reason` prefers the server's own `databaseText`. It falls back to the driver text, and finally to `UnknownError`, so the detail is never empty. `Describe` records the last error, so it stops being const; the lost-connection message can then quote it. On PostgreSQL it maps by SQLSTATE: 55P03 becomes a lock-wait message and 57014 a too-long message, both with the configured seconds. A `ConnectionError` becomes "unreachable", and anything else "refused". `ArchiveServer` is no longer produced here; I still need to check whether anything else uses it. Separately, every call into the database (open, prepare, exec, rollback, probe) is wrapped in a scoped watch call. That lets a registered `ArchiveWatch` report while a call is waiting, presumably using the new `ArchiveNoAnswer` text.

Other things change with this. The header includes `QSqlError` instead of forward-declaring it and gains `Watch()`, `Timeouts()` and `Lost()`. The `RtError` enum and the completeness list gain the new numbers, and the text tables need wording for each. In the writer, records containing a NUL are refused one by one, because PostgreSQL would otherwise reject the whole import over one bad record.

Tests should check the following. A second connection holding a lock gives the lock-wait message, with its seconds, instead of hanging. A statement over the limit gives the too-long message. A write whose backend was terminated mid-way succeeds on the retry with the data present exactly once. A connection that cannot be restored reports `Lost()` with the lost text. SQLite behaviour stays otherwise unchanged, and the NUL-record refusal holds on both engines.